On a PDF page whose crop box does not start at the corner of its media box, the text boxes we hand back in picture pixels are offset from where the words appear in the rendered picture. Anything that uses those boxes, such as darkening found text during redaction, then marks the wrong spot and leaves the real text visible. Each box should line up with its words in the picture for cropped pages as it already does for uncropped ones, including turned pages and documents that cannot be read for a crop box.

Today `pageText` takes the renderer's text boxes for the ranges asked for, joins them into lines and passes each line through `shownBox` with the measured page size, turn and upright flag. It then scales the result by `scale` into picture pixels. Nothing in that path knows where the shown part of the page sits in the page's own space. The renderer measures its boxes from the page space's own origin, but the picture starts at the lower left corner of what the page shows. On a page cut to part of itself by a crop box, the two disagree, and every box is shifted by that corner.

`QPdfDocument` gives me the page's point size but not its crop or media box, so I can't get the corner from the renderer. The child already reads the raw bytes through injected callbacks: `PageTurn` and `PageUpright` come from the PDF library side and are passed into `childMain`. I'll add one more callback of the same kind. It returns the lower left corner of what page `page` shows, and I thread it through `childMain`, `childRun`, `renderPage` and `pageText`. It has to be called while `bytes` still holds the document, before it is cleared. I only call it when text is wanted, since the picture itself doesn't need it. An empty callback, or the default argument, gives (0, 0), so existing callers and pages without cropping behave as now.

On the library side, the corner is the larger of the media and crop corners on each axis, because the renderer shows only the part of the crop box that lies on the media box. Taking the minimum of each rectangle's coordinates copes with boxes written with their corners swapped. With no usable media box the corner is (0, 0). With no usable crop box it is the media corner. Any failure to read the document also falls back to (0, 0), which is no worse than today.

The correction happens before `shownBox`, because the turn and the upright flip work on the shown page. Horizontally the box moves left by the corner's x. Vertically it moves by +y, not -y. I take that to mean the renderer's boxes run downward from a top edge that already accounts for the corner, but I'm not certain of the reason. A test with an offset crop box is what really pins the sign. For turned pages the upright copy probably keeps the same crop box, since only its /Rotate is meant to change, so the same corner applies whether `pageText` reads `straight` or `doc`. That still needs a look if the upright copy is ever built differently.

Beyond this file, the header needs the new callback type and the extra defaulted `childMain` parameter. The page-fields unit needs the function that reads the corner, and the decoding program's `main` passes it in. Tests that call `childMain` without it keep compiling because of the default.

The test to add is a redaction row like the existing white-text-on-another-page one. This time page 2 gets a crop box whose lower left corner is away from (0, 0), here [20 40 420 595]. After the run, the expected area in points must be dark, and the address must no longer be readable. This pins both the horizontal and vertical shift. Rows with text drawn off the left of the page, on the shown page and on another page, check that text no picture reaches is still found and reported. That guards against the new offset pushing boxes somewhere that silently drops them.